The quit-during-stamp test builds the slow-disk environment for the child program by hand, reading the gate, file and thread variables back from its own environment and adding the preload line itself. It should get that environment from the slow-disk helper, so the variable names live in one place.

Today, when a case asks for a slow disk, the test creates a `testing_support::SlowDisk`. It then loops over `ZORVIK_SLOW_DISK_FILE`, `ZORVIK_SLOW_DISK_THREAD` and `ZORVIK_SLOW_DISK_GATE`, copying each from `::getenv` into `program.extraEnvironment`, and appends `LD_PRELOAD=` with `ZORVIK_SLOW_DISK_LIBRARY`. This ties the test to the names and the order the helper uses. It also passes whatever `getenv` returns straight into a string concatenation, so an unset variable would give a null pointer there. The helper object already knows what it set up. Asking it for the complete environment, with the preload library passed in, keeps that knowledge in one place, and any other test that launches a program over a slow disk can use the same call.

The new code assigns to `extraEnvironment` instead of appending to it. I still need to check that nothing earlier in this test puts entries there, though it is probably empty at this point. `Stall()` still comes after the environment is set and before `program.Start()`, as it does now. The test must still show that a quit while a stamp is still being written ends normally, both with and without the slow disk.